When I shape a composed melody in the score window (raising notes, fixing tones and so on), the edited melody goes into the player and can be saved, but it never shows up in the history. After the next composition or a restart, the shaped version is gone from the record. I want the shaped melody kept in the history as an entry of its own, listed under the melody it was shaped from. It should not be recorded once per keystroke, but once editing pauses. It should also be recorded before anything replaces it or the program closes.

Right now the main window connects ScoreWindow::melodyEdited to commands_->adopt, which only makes the edited melody the one in the player. The history is fed through HistoryRecorder::made, and that runs only for compositions. So edits never reach the store. Recording inside the melodyEdited handler would write one entry per key press. Three presses of Up would leave three entries where the user means one. That is why the score window will get a single-shot timer, kSettleMs at 1500 ms, which restarts on every edit. When it fires, settleEdits hands on the latest shaped melody together with current_ through a new shapedMelodySettled signal. The main window forwards that pair to recorder_->record_shaped. The recorder keeps weak pointers to recently chosen compositions so it can link the new entry to the origin's id.

A pause alone is not enough. If the user edits and then presses 生成主旋律, uses one of the best-of actions, loads a history entry, or closes the window, the timer may not have fired yet, and the shaped melody would be lost or linked to the wrong origin. So in TForm1 I call score_->settleEdits() before compose, before compose_best_of and compose_by_sentence, before history load, and first thing in the destructor while score_ still exists. settleEdits skips an edit list it has already handed on, and it skips a melody edited back to the state it came in. That keeps the early calls cheap and free of duplicates.

The test should compose, press keys, and check that the store's listing is unchanged right after them. After the pause it should have grown by exactly one. That entry is marked edited, has the composed entry as its origin, holds the edit list "1+,1+,1+", and carries the same MIDI bytes as temp.mid.